The CLI test for saving an older-series file builds its input byte by byte inside the test body, offset by offset. That image cannot be reviewed or reused, and it duplicates the fixtures the core file tests are moving onto, which are kept as data files under tests/data/files. The report JSON test also re-checks how excursion runs are cut and totalled, and the report figures tests already own that. I want the CLI tests to read the shared fixture and to check only that the CLI writes each field under the right name. The file should also match clang-format.

Today SaveConvertsOlderSeriesFilesAndWindows assembles an older-series file in memory and writes it to old.KSV. It has a 256-byte file header with the channel bitmap in byte 0, a 256-byte channel header filled at fixed offsets (number, name, date text, interval, type 13, count), and a 16-byte sample area padded with 0xFF. Then the test runs the CLI's save command on it. The comment says the one temperature channel stores 25.0 degC as 1250. All of this is correct, but it is opaque. A reader has to count offsets to know what the file says, and the same layout knowledge now lives in the saved images the KLG and text-export tests read from tests/data/files.

I'm moving this input to a checked-in file, files/one-channel.ksv, holding exactly these bytes. The test then copies it into the per-test directory with fs::copy_file, getting the path from DataFilePath in support/DataFiles.h. I copy rather than pass the data path straight to the CLI. Save runs on the copy and info on its output inside the test's temporary directory, so nothing under the source tree is touched, and the later assertions on new.klg stay as they are. copy_file fails if the target already exists, but SetUp removes and recreates the directory, so old.KSV is always fresh. The KLG test needs WithStart to patch start stamps that depend on the time zone. This image needs nothing like that, because the inline version never set those bytes and the date is carried as text.

The second need is in ReportJsonHoldsTheFiguresOfEveryShownChannel. It loops over every excursion of every channel. It checks start <= end and seconds == end - start + 60, and it sums seconds by kind to compare against secondsAboveHigh and secondsBelowLow. That is a second copy of the run-cutting rules, which belong to ReportFiguresTest. In this test I only care that the CLI's JSON carries each figure under its name. So I drop the loop and keep the per-channel one-decimal check. I add a check on the first excursion of the room channel: its kind is "high" and its seconds agree with its end and start. A short comment says why the rest lives elsewhere.

One edge case matters here. I index room["excursions"][0] directly. That relies on the demo data giving the first channel a high run first, and the existing check that room's secondsAboveHigh is above zero says a high run exists. If the fixture ever changes so the list is empty, the access misbehaves before that check reports anything. It may be worth asserting the list is non-empty first. ReportPdfCarriesGraphFiguresAndExcursions already takes channel 0's first excursion the same way, so I'm consistent with it.

The rest is clang-format: nlohmann/json.hpp sorted before sstream, the long Cli command string rewrapped, the field-name list and snprintf calls reflowed, and the split "\xDF" "F " literals laid out the way the formatter wants. I keep that split, because merging the literals would make the hex escape swallow the following F or C. None of this changes behaviour.

DataFilePath and the fixture file have to exist, and the test target probably needs the data directory wired in the same way as for the core tests. That still needs a look in the build files. The save test should still pin down that converting the older file yields a .klg whose info output shows the converted channel and value.